The round-trip test for saving and reopening a document compares the blocks exactly as the page holds them, including each block's generated HTML. A document file does not store that HTML, so a correct reader can fail the test. The test should check only what a document actually stores, and it should run against the real document reader rather than the pending one.

Right now, OpenRoundTripsWhatSaveWrote saves with Save As and keeps a copy of window->page().WebChunks. It then starts a new document, opens the file, and requires the new WebChunks to equal that copy. The saved copy has HTML filled in for every block. The file format only carries each block's fields: readFields reads text, alignment and flags per kind, and NewWebChunk builds a chunk "with no HTML yet". So after a reopen, HTML is probably empty or rebuilt later, and the equality fails for a reason that has nothing to do with whether the file round-trips. The test also still includes pendingdocument.h; it needs to use builderdocument.h, where the reader now lives.

I could compare field by field for each kind, or regenerate HTML before comparing. Both approaches tie the test to details it does not need. Instead I will add a small static helper in the fixture. It takes the list by value, clears HTML on every chunk and returns it. I apply it to both sides of the comparison, so the HTML state on either side cannot matter. Everything else is still compared: kinds, the per-kind records, alignment and NewLine flags. The checks on PageTitle, the file name, the selected style row and the build stage stay as they are.